Scripts and tools can edit a stage's background layer list through a writable list that the stage hands out. The drawn-layer index never hears of those edits, so shown layers can draw stale or drop out. Every edit should reach the drawing.

At present the worst-case-probe tool, in its "layers" layout, calls ChangeBackLayers() with no arguments and resizes the list it gets back. That gives out a live reference, and the stage cannot tell when the edit ends. The stage now keeps an index of drawn layers: the shown fills and the shown layers among the first eight, for the back and front sides. Any resize made through that reference bypasses the index. The fix is to have ChangeBackLayers take a callback over the cVector<cBackLayer>. The stage then runs the edit itself and can rebuild or mark its index afterwards. I prefer this over keeping the reference and adding a separate "invalidate" call, because every caller would have to remember that call, and the tests will assert that no writable list can be got at all.

In the Splice lambda I keep the same size rule, layers plus one when `one` is set, and put it inside the callback. Other callers need the same conversion, including test fixtures and the JSON dump. The stage tests should check that each change made through the door shows up in DrawnLayers and AnyLayerShown, both with the index and with BackLayersPlainOnly set.